When the client reads several server messages at once, the superseding rules for room states are asked about each state more than once: whether it drops an earlier state, and whether it may wait. The client's rules have to scan the whole text of a large state to find its phase, so the same scan runs several times on the same message. Rules that depend on one fact of a state should get that fact read only once per state, however often they are asked, and dropping and waiting behaviour should stay the same. A test should prove this over both websocket and polling.

At present the inbox stores plain QStrings in m_messages. Each time the inbox decides something about a message of a superseding event, it calls the rules on the raw list text. In superseded it parses both messages with plainEvent and calls dropEarlier(a->list, b->list). mayWait gets the list of the message it is asked about. One message can be asked about up to three times on its way through: as the later of one pair, as the earlier of the next pair, and for waiting. For the room state, VendralClient's rules call plainPhaseOtherThanFinished, which scans the whole state. That scan repeats on every call, and states can be large.

The cause is that nothing the rules compute is kept with the message. I want the inbox to keep what the rules read, next to the message text. I could cache inside VendralClient, keyed by the text, but that means hashing or comparing the large string, which costs about as much as the scan. The inbox already owns each message for as long as it matters, so storing the value there is cheap. So m_messages becomes a deque of a small Message struct that holds the text and a mutable optional<int> fact. That field is filled lazily by factOf the first time any rule is asked about the message. SupersedeRules gains fact, dropEarlierByFact and mayWaitByFact. When fact and a by-fact rule are both set, the inbox uses them in place of the text-based ones. Otherwise it falls back to dropEarlier and mayWait exactly as now, so existing users keep working. An int is enough for the client, which only needs to know whether the phase is written plainly and is not the game's end.

A few things go with this. setSupersedes has to keep an entry whose only rules are the by-fact ones, or they would be silently dropped. takeNext and nextNotOvertaking move to .text wherever they read or hand out a message. superseded still checks that both messages are plain events of the same name before it consults any rule. It no longer gives up early just because dropEarlier is unset, because the by-fact path may be set instead. On the client side, roomUpdateSuperseded and roomUpdateMayWait get int overloads built on roomUpdatePhaseFact. The comparison must stay the same: the earlier state may wait, and the later state's fact equals kPlainPhaseNotFinished.

One edge case: a state that fails to parse never reaches the fact path, because plainEvent returns nothing first. Another: the cached fact has to belong to the Message object itself. When a held state stays at the front while overtaking messages are taken out from behind it, the state keeps its cached fact and is not read again. Clearing the inbox simply throws the cache away with the messages.

For the test, I'll parametrise messagesReadTogetherSupersede with a byFact column on top of transport, and keep the text-rule rows so the old path stays covered. In the byFact rows, fact records each state's "n", counts reads per number and returns an index. dropEarlierByFact and mayWaitByFact answer from the recorded value, with the same "keep" decision the text rules make. The existing expectations about what is delivered, what is asked and the final order must hold unchanged in both modes.

On top of that, every state's fact must have been read exactly once. To show the by-fact path actually ran, at least ten distinct states must have been read that way. That way a test that never calls fact can't pass just because its read map is empty.